Reading a leading number out of text is done by two separate routines: one in the file-number helpers and one behind typed number boxes. They already differ in small ways, and the typed one goes through strtod. Under a locale with a decimal comma, strtod would read "2.5" as 2. Numbers should be read one way everywhere, with "." as the decimal point regardless of the user's locale.

LeadingNumberValue here skips blanks, matches an optional sign, digits and a decimal part, then hands the match to from_chars. It returns 0 when nothing matches or when from_chars reports an error, which means an out-of-range number silently becomes 0. NumericValue in the numeric-text module does the same scan itself and then calls strtod. strtod depends on the locale, which is exactly the bug. Rather than patch strtod, I will make NumericValue the single routine. It will take a string_view and use from_chars, which always reads the C format. An overflow becomes ±HUGE_VAL and an underflow becomes 0. Then LeadingNumberValue and its declaration are deleted.

The data-file version reader is the one caller to switch over, to NumericValue on the last four characters of the first field. That means including the numeric-text header there. The number-text test drops its LeadingNumberValue cases and the setlocale calls, and uses a comma-locale helper that skips the test when no such locale can be set up. Leading-number cases such as "300abc", "abc", ".5" and "-" should now be tested against NumericValue under the comma locale.